Several dialogs and drawing routines each keep their own private copy of the same helper for turning a UTF-8 std::string_view into a QString. One copy in the main window is even named differently. The copies are identical, so any fix or change to the conversion would have to be made in many places and could drift apart. There should be one shared conversion that every Qt-facing file uses. All displayed text should look exactly as it does now.

Right now this about dialog, like several sibling files, defines an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the size explicitly matters because the views need not be null-terminated. The product name, publisher line, contact person, QQ number and phone number all go through it. The main window has the same body under the name fromUtf8, and the picture-drawing code has one nested inside namespace jx. That is at least seven copies of one line. I want a single jx::ToQString in a platform/QtText.h header next to Fonts.h, since that is where the other Qt-adapter pieces live.

The alternative of keeping the short local name Q and pulling it from a header would put a one-letter global-ish symbol into every includer, so a qualified descriptive name is better. In each file I include the header, drop the local helper and replace the calls. Files already inside namespace jx can call ToQString unqualified, and the others write jx::ToQString. The anonymous namespace left here still holds KaiFont, so it stays. The shared helper must keep the explicit length so embedded or unterminated views convert the same as before. A small test should check that a Chinese string_view round-trips, that a view cut mid-buffer stops at its length, and that an empty view gives an empty QString.